A literature citation built from author names doubles the full stop when the last author's citation name ends in an initial, giving something like "Smith, J.. Title". The output should have exactly one full stop between sentences, so citations read cleanly.

Literature::citation joins the authors' citationName values with "; ". It then always appends ". " before the title and ". " before the journal. A citation name ending in an initial, such as "Smith, J.", already closes the sentence, so the text shows two full stops in a row. A title ending in a full stop would do the same before the journal. Stripping the dot from citationName would be wrong, because other callers probably expect the initial to keep its dot. The place to fix it is the separator.

I'll add a small local lambda that appends " " if the text already ends in '.', and ". " otherwise. I'll apply it after the author list and again after the title. The journal, volume, year and page part keeps its current form. An empty string gets ". " as before. A test should pin down an author ending in an initial, an author without one, and a title ending in a full stop.